The busy-machine check in the decoder switch test starts spinner threads to make the whole machine look busy. When the test run is pinned to only some of the machine's cores, for example with taskset, the spinners cannot do that, and the check fails even though nothing is broken. That part should be left out when the run is bound to fewer cores than the machine has. The evaluator's busy-machine test already skips in this case, and both tests should decide it the same way.

In the evaluator test, ABusyMachineFailsOnCpu builds a cpu_set_t inline. It calls sched_getaffinity and compares CPU_COUNT of the allowed set against std::thread::hardware_concurrency. If fewer cores are allowed, it skips, and the message gives the bound count. The decoder switch test's "Software on a busy machine" block has no such guard. It points the CPU usage handler at /proc/stat and starts spinners. The sampler reads the whole machine, so under taskset the spinners cannot load every core, and the warning it expects may never appear.

I am moving the affinity check into a shared support helper, tarnview_test::BoundToFewerCores(). It returns the number of bound cores when that number is below hardware concurrency, and 0 otherwise. That way both tests share one definition instead of copying the sched.h code. The evaluator keeps its skip and message wording and uses the returned count, and the sched.h include goes. The decoder test cannot skip, because the rest of SwitchesRealVisionDisplays must still run. So I wrap only the busy-machine block in a check that the helper returns 0, and extend the comment to say why. If sched_getaffinity fails, the helper should probably return 0, as the old inline code effectively did, so the check still runs. The helper should be tested for two cases: returning 0 when the process is unbound, and returning the bound count under a restricted mask.